Test fixtures that open the working database exclusively never check, at the end of a test, that the database they hold is still held. Code that drops or loses it midway can go unnoticed. Each test should fail when its hold is gone by teardown.

WorkingDatabase opens the working database file in the temp folder with the default password and exclusive set, and keeps the result in state. Nothing looks at state again when the fixture ends. If code under test closes, replaces or releases that handle, the test still passes, because the loss shows only when something else tries to open the file. I want a shared helper, checkStillHeld, in the test support code. The fixture's destructor calls it on state, and ProgramRun's teardown calls it too, before it closes screens and resets the shell and login. One helper keeps the notion of "still held" in one place for every fixture.

Adding a destructor with a check makes copies risky. A temporary copy would run the check early, or run it on a moved-from state and fail by mistake. So I delete the copy constructor and copy assignment. I still need to look at how each fixture is built and returned, so nothing relies on copying it. A test should show that a fixture which keeps its database passes, and that releasing the handle early makes teardown report it.